The CRC-32 routine and the Xpress decoding code now live in a codec area, no longer under lib/io and prefetch. This test helper still includes the old CRC header and calls the io-namespaced crc32. It needs to follow so the test support code builds against the relocated codec.

This helper builds test inputs. with_mam_checksum copies a MAM buffer and inserts four zero bytes at offset 8. It sets the 0x80 flag in byte 3, runs crc32 over the result, and writes the checksum little-endian into bytes 8 to 11. It reaches that function through the old lib/io/crc32.h include as kerf::io::crc32. The decoder now includes codec/crc32.h and works inside kerf::codec, using Crc32 there unqualified. So the CRC has moved, and the old path and namespace probably no longer exist.

The fix is only the include path and the namespace qualifier. I leave the checksum layout alone, because the decoder's checksum_holds still zeros the four stored bytes and compares against the value stored just before the data. Keeping a forwarding header under lib/io would be possible, but it would leave two names for one function. detect_container is gone and the decompress signature changed as well, so other test files that call detect_container probably need a look. Tests should still pin down that a checksummed MAM built here decodes, and that one corrupted byte is rejected.